The bracket-depth check, which turns away absurdly nested input before anything recurses over it, is written out twice: once privately in the analyser and once in the console. The two copies can drift apart. There should be one shared routine that both places rely on.

Today the analyser file keeps `MaxBracketDepth` in its anonymous namespace, next to `MinParseDepth`. It counts the deepest nesting of '(' and ')'. The console file carries its own identical copy, and `tKonsole::Execute` compares that copy's result against `MaxTermDepth` to raise `ecBrackets`. The two must agree, or the console could accept text that the analyser would refuse. I will move the function out of the analyser's anonymous namespace and make it a static member, `tAnalyse::MaxBracketDepth`, declared in the class header with a doc comment. The console then calls it by that name and drops its copy. A static member fits because the function needs no analyser state, and the console already depends on `tAnalyse`.

The counting logic stays the same. Unbalanced text can drive the running depth negative, but only the deepest positive value is returned, as before. Code in the analyser that calls it unqualified should still resolve to the member, though I should check every call site. A test should pin down the deepest value for nested, flat and unbalanced strings. It should also check that a console line deeper than `MaxTermDepth` still gives `ecBrackets`.